The benchmarks repeat their own scaffolding. The model-reading benchmark carries a private helper that deletes its generated PDB files at exit. It builds temporary file names by hand from the process id, and it includes headers it no longer needs. The residue-level benchmark starts its libraries the same way. This boilerplate should live in one shared benchmark support header, so that every benchmark starts the libraries and handles its temporary files the same way. New benchmarks should then not have to copy it again.

Today the model-reading benchmark defines its own GeneratedFiles struct. The struct holds a vector of paths and removes each one in its destructor with a non-throwing fs::remove. The benchmark also builds its temporary names by joining fs::temp_directory_path with "trvbench-", the getpid() value and the atom count, so it has to include <unistd.h>. It includes memory_libraries.hpp as well, and its Setup constructor assigns libs from trv::bench::start_quietly inside the body. The other benchmark does the same start_quietly call. I am moving all of this into bench_support.hpp. That header provides trv::bench::GeneratedFiles, trv::bench::temp_path, which takes just the suffix, and trv::bench::start_with_residue_types.

I am sharing these helpers rather than leaving each benchmark with its own copy, because every benchmark that writes scratch files would otherwise repeat the same cleanup and naming. The process-id prefix matters: it keeps runs that happen at the same time from using each other's files. So temp_path should still give the same kind of per-process name in the system temp directory; that needs a check when I write it. The new function name suggests it also loads the residue types, not just silencing startup output. I have to check that no benchmark depended on the old start_quietly leaving them unloaded. With the shared helper in place, libs can be set in Setup's initializer list. Dropping memory_libraries.hpp from the model-reading benchmark is probably fine if bench_support.hpp or the other headers still provide the libraries type. That needs a look.

The cases to keep are unchanged. An existing file is reused and not recorded, so it is never deleted. Removal errors are still ignored. Beyond a clean build, the test is running both benchmarks and checking that no trvbench files stay behind in the temp directory.